The large stopwatch display never appears. The program starts with the control panel, tray icon and measuring windows, but no big clock window, and everything tied to it does nothing: the transparency dialog never opens, the alert is silent, a snapshot gives no flash, and attaching or detaching the display from the panel has no effect. The display should open beside the panel at start-up and show the running time. It should dock while attached and offer "Join with CFX Control Panel" to bring a minimised or tray-hidden panel back. Transparency should be offered only where the window system supports opacity. It should close cleanly on exit.

In `Program` today, `showTransparencyDialog`, `playAlert`, `snapfoto` and `setDisplayAttached` are empty bodies. `load` builds the report, the panel, the tray icon and the measuring windows, then registers hotkeys, but never creates a `Stopwatchdisplay1`. The panel and hotkeys already call these four entry points, so every action aimed at the large display is silently dropped. The fix is to own the display, its transparency dialog and an alert sound in `Program`, and to give each stub a real body.

Order matters. The panel's start-up gives the display its look and calls `setDisplayAttached`, so the display has to exist and be registered with the clock through `m_clock->setDisplay` before `TimerPanel1A` is constructed. Positioning, `setPanel`, showing and the signal connections need the panel, so they go in a new `loadDisplay` that runs after `loadMeasureWindows`. The display is placed to the right of the panel's frame, offset by 1000/15 horizontally and 2000/15 vertically. `setDisplayAttached` still checks for a null `m_display`. When it is called during the panel's start-up, the display does not know its panel yet, so I expect `setAttached` only records the state and docks once `setPanel` runs. That part of `Stopwatchdisplay1` still needs a look.

Transparency depends on the platform. `translucencyOffered()` already exists, so I create `frmDisplayTransparent` only when it returns true. I start it at `kMaximum`, which is probably fully opaque, and tell the display to offer the menu entry. `showTransparencyDialog` does nothing when the dialog is absent, and `transparencyDialog()` returns null in that case so callers and tests can tell. I considered always creating the dialog and hiding the entry instead. That would leave a window on platforms that cannot use it. I also create the `AlertSound` lazily on first `playAlert`, so a run that never alerts never opens an audio device.

For `snapfoto`, the display flashes and must return to its normal background after about 100 ms. I use `QTimer::singleShot` rather than a blocking wait so the event loop keeps running. The callback reads `m_clock->lookBackground()` when it fires rather than capturing it in advance, so a look change made during the flash is kept. The display raises `joinRequested`, which goes to a new `joinDisplay`. If the panel is minimised and not in the tray, it calls `showNormal`. If `InTray` is 1, it goes through the existing `restoreFromTray`. In both cases it then asks the panel to attach the display.

Shutdown needs two changes. `unloadWindows` closes the transparency dialog and the display along with the other windows. The destructor clears the clock's display pointer after the panel is reset, so the clock never holds a pointer to a window that is about to be destroyed. The header gains forward declarations, the three `unique_ptr` members, `loadDisplay`, `joinDisplay` and accessors for the display and the dialog.

Tests should check the following:
- After `load`, the display exists, is visible, and sits to the right of the panel.
- `transparencyDialog()` is null exactly when translucency is not offered.
- `snapfoto` restores the background from the current look after the delay, including a look changed during that delay.
- `joinDisplay` brings the panel back from both the minimised state and the tray, and leaves the display attached.
- Attaching and detaching before and after `setPanel` behaves consistently.
- Destroying `Program` after `unloadWindows` does not touch freed windows.